The file screens each carry their own copy of the same plumbing. Every one builds its permission banner by hand and names its buttons for tests. Every one also assembles the "move to Trash" confirmation by hand: rows, total size, message, title and button text. The large-folders tab repeats this too. A change to the wording, or to an object name the tests rely on, has to be made in several places, and the copies can drift apart. The large-folders tab should use the shared building blocks, and look and behave exactly as it does today.

Right now the LargeFoldersTabView constructor creates a TCCBanner directly. It then sets the object names "permissionBanner", "openSettingsButton" and "retryButton" by hand, the same way the downloads tab does. openMovePanel walks selectedFolders() itself. It sums the sizes, builds a ConfirmItem from each folder's size and display text, and fills in a ConfirmSpec with the "⚠ 最终确认" title, ConfirmText::moveToTrashMessage, the "✔ 确认移入回收站（可恢复）" confirm title and destructive set to false. The downloads tab holds a near-identical copy of this.

The kit now has a FileListScreen header. It offers a full base class for plain file lists, plus the free helpers permissionBanner and moveToTrashConfirm for screens that follow their own path. This tab is not a plain list of items: it has its own folder model and a separate list stack. So I'm keeping it off the base class and only using the helpers. That means including screens/kit/FileListScreen.h, building the banner through permissionBanner with the same settings and retry callbacks, and passing kNoun, selectedFolders(), m_ports.maxBatch and the performMoveToTrash callback to moveToTrashConfirm. I still need to check that moveToTrashConfirm works with LargeFolder. It probably reads `.size` and `.display` from each element, which LargeFolder has.

Tests should pin down that nothing visible changes. The banner and its two buttons still need the same object names. The confirm panel needs the same title, the same message for the chosen count and total, one row per selected folder, and a non-destructive confirm that triggers the move.